When a reply is being read, bytes that land just after the reader counts the line but before it starts waiting go unnoticed. The wait then runs its full time-out even though data is already there. This stalls boot replies and exact reads. A wait should end at once when anything new has arrived since the caller last looked.

Today ReadReply and CommReadExact call CommBytesWaiting, find too few bytes, check the time-out and then call CommWait. CommWait counts the line again into `have`. If that count is zero it polls. If it is non-zero, it probably waits for growth beyond `have`. Either way it cannot tell that those bytes arrived after the caller's own check, so a fresh arrival in that gap is treated as old data and the wait sleeps on. I want CommWait to compare against what the caller actually saw. So I keep the caller's count in a local, `waiting`, and pass it through. CommWait returns at once when `have` exceeds it, before it polls or sleeps.

I give the new parameter a default of zero, so other callers keep compiling. For them, any pending byte ends the wait. The header comment should state this contract. A test on the virtual clock should pin three cases with three bytes already on the line. With seen at zero or two, the clock does not advance. With seen at three, the whole 5000 ms passes. Through all of it the three bytes stay unread.